The window-free rules class for the predefined paths window names its methods after form events and widgets (FormShow, vg2FolderEditExit, FormClose). Those names make no sense outside the window. Each method should be named for what it does, so that callers and tests read clearly.

PredefinedPaths holds the three folder box texts and their rules without the window. Today it has three methods. FormShow copies the install directories into Boxes. vg2FolderEditExit lets an empty text pass; otherwise it strips one trailing separator and checks that the rest names a directory. FormClose checks only the active box (NoBox means none) and then copies Boxes into installDirs. The names echo the window's events and widget names, and that couples the plain logic to a UI it no longer depends on. I rename them to ShowInstallDirs, LeaveBox and AcceptClose. I keep the signatures and behaviour unchanged, including the range check on box and the early false return from the close.

PredefinedPathsWindow keeps its own FormShow and vg2FolderEditExit handlers, because those really are window events. Only its calls into paths_ change. The header comments need rewording to describe the moment each method runs instead of the form event. The tests should call the new names, and the local named form becomes paths. Other comments that name FormClose for the main window's close read better as "at the close". The tests should keep pinning down the same behaviour. A box that never had the focus goes unchecked. A failed check leaves installDirs untouched, leaves the text as it was and shows one message.